Two faults in the reach model give wrong water quality. First, the Manning normal depth can be badly wrong in narrow channels in flood. A canal 1 m wide carrying 10 m3/s comes out at about 0.12 m deep when the true depth is about 2.9 m, because the search stops on any short step, even one far from the root. Second, a reach with no head flow, such as a spring-fed reach gaining only from its aquifer, is not modelled at all. Every segment and the outlet just take the inflow concentration, so decay and diffuse loads along the reach are ignored. Both should be solved properly.

CALADONORMALSUB runs a secant from 0.01 and 0.1 m. It returns the newest depth y2 as soon as a step is below sp(0.01f), provided y2 is at least MINIMO. It falls back to bisection between 0 and a depth carrying more than QMN when the secant cannot go on (a zero difference, a non-finite step, or a step at or below zero) or when a short step lands below MINIMO. The trouble is that a short step is not proof of a root. In a narrow channel in flood, the first secant step overshoots to some 100 m. The following steps can be short while still far from the root, so the canal of 1 m width at 10 m3/s ends at 0.119 m.

I could tighten the step tolerance or cap the overshoot, but neither guarantees anything. Instead I keep the secant and verify its answer. The channel carries nothing at depth 0 and carries more the deeper it runs, so the residual is monotone. The root lies within the tolerance of y2 exactly when the residual is non-positive at y2 minus the tolerance and non-negative at y2 plus the tolerance. A lower bound at or below zero counts as a crossing below by itself. y1 lies within the tolerance of y2, so when it is on one side and its residual already has that side's sign, I can skip one evaluation. If either check fails, I break to the bisection, which already exists and is reliable. A y2 below MINIMO also breaks rather than returning. The header comment and the bisection comment need updating to say the depth is kept only near the root.

For the test, the worked cases of the depth test keep their values. The case that stops at its second step still gives 0.0182, inside the 0.01 m of its root at 0.0216, and I want a comment saying so. I add a canal in winter and the canal in flood at 2.9087. Beyond that, I write a bisection in long double on the Manning equation and sweep a grid: widths of 1 to 100 m, slopes 1e-4 to 1e-2, side slopes 0 to 2, roughness 0.025 to 0.05, and flows of 0.01 to 3000 m3/s. The depth must lie within 0.01 m of the root. A count of 3168 cases guards the loops.

For the reach without head flow, the early exit that filled every segment and the outlet with CE goes away. The exit helper shrinks to tramo_seco, which writes zeros for the dry reach only. The reach is then modelled along its length. Every segment still needs a positive, finite flow, depth, area and velocity, and a finite, non-negative dispersion EIJ, including in a Manning channel with ECOND -1. Probably the head of the flow profile needs a look, so that a zero head flow yields no zero depth or area. The case "head flow below a hundredth" no longer exits either, so its outlet becomes the flow-weighted mean of the two inflows. The outlet of such a reach is now clipped and flagged like any other, and the driver's outlet test comment should say so. File comments that list the early exits must drop the second one.

The new test solves the reach by hand. With constant velocity and lateral and diffuse loads spread evenly, the outlet is ((QENT CE + SDIF)(1 − e^−a)/a + QCAB CO e^−a)/(QCAB + QENT), with a = kL/u. Without decay the scheme must conserve to rounding. With decay, the error at 20 segments must be within 2(a/N)² of the outlet, and the error ratio between 20 and 40 segments must lie between 3.5 and 4.5, which confirms second order. The cases include no head flow, a trickle of 0.02 at the head, and a head flow equal to the inflow. In a whole run, a spring-fed reach should write rows that match the same reach with a tiny head trickle within a thousandth.